Copy, cut and paste inside the application don't reach the desktop. Text copied in the app can't be pasted into other programs, and the reverse fails too. On X11 the primary selection and middle-click paste are ignored. The application's pasteboards should be the system's clipboard and, where one exists, its primary selection.

Today DesktopIntegration hooks up the launcher badge, the window title, URL opening through QDesktopServices, and termination. The ui::Pasteboard objects get no handlers, so they probably keep their text only in the process and never touch the system. I'll give generalPasteboard() getter and setter handlers backed by QGuiApplication::clipboard() in QClipboard::Clipboard mode. I'll register selectionPasteboard() only when supportsSelection() is true, in QClipboard::Selection mode, which leaves Wayland and other systems without a primary selection on the internal behaviour. In the destructor I'll set both back to null so no lambda outlives the Qt clipboard. Taking the clipboard pointer means a QGuiApplication must exist before DesktopIntegration is built. I'll state that requirement in the class comment, along with the new pasteboard role.

Tests should check four things. A copy becomes visible through QClipboard text. Text set on QClipboard comes back from the pasteboard. The selection pasteboard is wired only when selection is supported. After destruction the handlers are cleared.